Today, when meshlister is asked to export a mesh file whose path is absolute or contains a ".." part, its export folder can end up outside the current folder. Exports should always land below the current folder. An absolute path should keep only its file name, and a path with ".." should be refused with a clear error.

Right now resMeshFileDir takes the mesh path, cuts its file name at the first dot and creates every level of that folder. The only guard I see is the check against an empty name. So "/p_shelf.msh" or "C:\\x\\p_shelf.msh" names a folder from the root, and "..\\p_shelf.msh" climbs out. I want to refuse ".." first with an IOException that names the path. The test for ".." already exists as a loop inside isSafeRelativeName. I'll move it into a shared kxrlHasParentPart so both places use one check. For absolute paths I'll reduce the path to its file name instead of throwing, so "/p_shelf.msh" still exports into p_shelf. One case is a drive-relative path like "C:p_shelf.msh". It has no separator, so fileNameOf returns it unchanged. I have to check isAbsolutePath again and skip the two drive characters.

isAbsolutePath gets declared in the header, and the header comment should describe the new rule. Callers such as reportMeshFile should probably catch the IOException so the listing still runs. Tests should cover these paths: "/x.msh", "\\x.msh", "C:\\a\\x.msh", "C:x.msh" (each giving folder x), "a/../x.msh" (throws), and a relative "a/x.msh", which should keep its folder.